With field tokens such as <artist> or <taken>, some files keep their old name because a field they need has no value. The JSON output does not say which files were held back or which fields they lacked. Scripts reading the JSON should get the same account the text summary gives: a per-entry list of missing field names, plus a count in the totals.

Today the JSON writer's appendCounts emits only "renamed" and "failed", and each entry object carries old, new, checked and changed. RenameReport now holds a missing vector with one FieldMask per entry, plus missingCount(). The text writer's missingLine already reports the same thing per field. So I add a "missing" count to the counts object, and a "missing" array of token names on each entry, looked up through fieldTokenName in FieldId order. Spelling them as fieldTokenName gives them, the lowercase names a token uses whatever case the user typed, lets consumers match them back. I write both only when report.missing is non-empty, so presses without tokens keep their current JSON shape.

Edge cases: report.missing may be shorter than the entry list, or empty. The index check in appendMissing skips the member in that case instead of reading out of bounds. An entry whose mask is zero gets an empty array, which still says nothing was lacking. Tests should cover a token press where one entry lacks two fields (names in enum order), one that lacks none (empty array), and a press with no tokens (no "missing" keys anywhere).